The tokenizer does not compile with clang 14. Building each token by emplacing it from the slice, with its text converted on the way in, relies on initialising an aggregate from parentheses, which that compiler rejects. We need the tokenizer to build on clang 14 and still produce exactly the same tokens, with no meaningful cost per token.

Right now `tokenize` calls `tokens.emplace_back(TextSlice{slice}, offset, kind)`. `TextSlice` is a small helper wrapping a `string_view` with an implicit conversion to `SmallText`. The idea was that `emplace_back` builds each `Token` in place, so the text is constructed straight into the vector. Because `Token` is an aggregate, `emplace_back` ends up doing parenthesised aggregate initialisation. Clang 14 does not support that, so the build fails there.

I'll construct the token with braces, `Token{SmallText(slice), offset, kind}`, and pass it to `push_back`. That costs one move of the token. A comment will say why braces are needed and that moving a `SmallText` is a 24-byte copy, which is cheap next to the reserve strategy already in place. Once nothing uses `TextSlice`, I'll delete it. I could instead give `Token` a constructor, but that changes the type for every user just to suit one call site.

Token text, offset and kind should come out identical, including the `group` keyword and the line-start classification. Existing tokenizer tests should cover that. Building on clang 14 is the real check.